Each window test repeats the same setup and teardown by hand. It prepares the program, creates a TForm1, optionally shows it and waits for it to be exposed, then destroys it and forgets the program. This duplication invites drift, for example in teardown order. The chart-actions test should use the shared one-window fixture so its window lifecycle matches the other tests.

Right now ChartActionsTest derives from testing::ProgramWindows and owns a std::unique_ptr<TForm1> form_. In init it calls PrepareProgram and then OpenWindow. OpenWindow resets form_, creates a fresh TForm1, finds the ChartActions child, shows the form and verifies qWaitForWindowExposed. cleanup resets form_ and then calls ForgetProgram. The time-chart zoom, sound actions and sound device tests are moving to testing::OneWindow<TForm1>, whose OpenForm and CloseForm wrap this same sequence. Moving this test to that base keeps the lifecycle in one place.

This test is shaped differently. It calls PrepareProgram itself, and OpenWindow is probably also called mid-test to reopen a window. So here I use the base's CreateForm and keep PrepareProgram in init, rather than calling OpenForm. I still need to check that CreateForm replaces any existing form_ and also shows the window and waits for exposure, because the old explicit show and wait go away. form_ then comes from the base, and cleanup becomes CloseForm, which must still forget the program. The existing axis-title slots should pass unchanged.